filesDifferByHash hands back a pair of a flag and an error. When a digest fails, the flag is forced to true and the error rides alongside, so callers must check two things, and the unused flag is misleading. It should follow the project's usual result type: a value, or the digest's error. Callers that treat a missing digest as a difference should keep that behaviour.

Today filesDifferByHash computes fileSHA256 of both paths. If either digest fails, it returns {true, error}; otherwise it returns whether the digests differ, paired with an empty base::Error. In ensureFileMirror the only use unpacks the pair and skips the copy only when the files match and there is no error. Returning base::Result<bool> is the natural fit, since fileSHA256 already returns base::Result. The failure case then carries the error alone, with no made-up flag. The caller's rule becomes: skip only if the result holds a value and that value is false. Anything else, including a failed digest, falls through to the copy. I'll put a comment there saying a digest that cannot be computed counts as a difference, and reword the header comment to match.

The DigestAndDifference test has to move off .first and structured bindings. It should pin down false for identical contents, true for different contents, and, for a missing file, an error result whose error satisfies base::isNotExist. That checks the underlying error is passed through unchanged. Any other callers of the pair form still need a look.